When Enter is pressed in the AA list while a filter is still reading a large library, the window waits for the filter to read the whole file before it shows an AA, which can take long. The AA should show as soon as the row the filter will leave chosen is known. That row is the AA chosen before when the filter finds it too, and otherwise the first AA found.

Today ChosenAA and ShowChosenAA call FinishFilter. While FFiltering is set, it joins FFilterThread and then sends the posted MetaCall events, so the whole library is scanned before Enter does anything. All the caller needs is the row that will stay chosen. AddFound picks that row: the first AA found, or the kept AA FKeep while FKeepAhead still says it may come. So I'll replace the join with SettleChoice. It flushes the queued calls in a loop, sleeping briefly between passes, until filtering ends or there are rows and FKeepAhead is cleared.

On its own that loop would wait to the end of the file whenever the kept AA is not a match. AddFound therefore has to clear FKeepAhead when the last row found passes FKeep, because matches arrive in order. A test should press Enter mid-filter on a library of several chunks and cover three cases: the kept AA is found near the end, it sits in the middle and is not found, and it lies past every match. After the filter finishes, the choice should stay where it was.